Opening a file by a plain 8.3 name means matching the pattern against every directory entry, even though a name without wildcards can only ever be one DOS name. The wanted fix is a way to turn such a name into that single canonical DOS name, and to get nothing back for wildcard patterns and unusable ones. That lets a caller look the name up directly instead of scanning.

Today this header offers only `dos_match`, which tests a pattern against one padded DOS name. A caller that holds a name with no `*` or `?` still has to list the directory and match each entry, even though such a pattern can fit only one name. The directory code now keeps a map from each DOS name it has given out to the name on disk. It also gains a `find` and a `given` lookup. So what is missing is the step from a pattern to the one key to look up. I'll add `dos_exact`, built on the same `usable` check and `cells` template that `dos_match` relies on. That way truncation and case folding are the same in both, and "TOOLONGNAME.TEXT" becomes "TOOLONGN.TEX" exactly as it would when matched.

The edge cases are these. A pattern with wildcards gives nothing. A pattern that `usable` rejects (empty, a path, two dots) gives nothing. An empty name part also gives nothing. When the extension is blank, no dot is added. Trailing blank padding is cut from both parts. Tests should pin "art.vrk" to "ART.VRK", the truncation case, a name with no extension, and nullopt for "*.VRK", "a?b", and "".